A settlement keeps the final month's pay that was computed when it was saved. If the clerk then changes something that pay depends on, such as the worker's record, his movements of the month, a master table or the month's parameters, nothing notices. The settlement still shows, prints and lets the month close with a figure the month no longer pays. Today a settlement is flagged to be saved again only when another settlement of his moves an instalment.

Any such drift should mark the settlement to be saved again. It should be named in the lists and after saves, refused for printing, and it should block the month's closing until it is saved again.

Today `porGuardar` comes only from the row's FIN_REGUARDAR mark. That mark is set when a later write to another settlement of the same worker takes or gives back an instalment. `LiquidoFinalFiniquito` loads the working month and computes the pay, but it is used at save time. After the save, the stored `liquidoSueldo` is a snapshot. Changing the salary, the AFP, an absence or an advance changes what December computes. The settlement keeps the old figure, the list prints it, and `FiniquitosPorGuardar` does not name it.

One fix would be to mark settlements from every writer that feeds the pay. That set is large and open-ended: personnel, movements, masters and parameters. Missing one would bring the stale figure back. I would rather have the readers decide. Whenever a settlement of the working month is read, compare the figure its month computes now with the one its save computed, and set `porGuardar` when they differ. The check then covers whatever input changed. Warning after saves becomes a convenience that may stay silent on error, because the readers check again.

The comparison needs the figure the save computed, which is not always the stored one, because the clerk may type another value. So the row should keep the month's own figure in a new column, FIN_LIQMES, exposed as `liquidoGuardadoDelMes`. Older rows lack it, so I fall back to `liquidoSueldo`. A row with `liquidoSinCalcular` has a 0 that stands for the computed figure, so it is never flagged. A typed figure then stays valid until the month really computes something else. To make this reusable I split the core of `LiquidoFinalFiniquito` into `LiquidoDelMes`, which takes a loaded `nomina::DatosMes`. A list can then load the month once and check every settlement against it. The header only needs forward declarations of `RPeriodo` and `nomina::DatosMes`.

There are several edge cases. `LiquidoDelMes` returns nothing when the settlement is not dated in that month, when the worker has no record there, when he was hired after the settlement's date (another employment), or when his pay cannot be computed. In all of these the settlement is left as stored. If the month's personal table is missing, or loading raises `ErrorCalculoPago`, the whole list stays as read.

Several other places have to change. Closing must refuse a month with such a settlement, so I want `FiniquitosPorGuardarDelMes(codigo, p)`, which reads the folders of month `p` whatever the working month is. The closing calls it while holding the month's write lock and names the settlements. Printing needs one refusal message, `MsjImprimePorGuardar`. Saving a record or a movement can append `AvisoFiniquitosPorGuardar(rut)`, which never raises. The settlement folder update must add FIN_LIQMES to old tables, and the save must write it.

Tests should pin down several things. For each kind of change (salary, fund, movements), the settlement turns `porGuardar` and its month's figure matches a hand-worked slip. A typed figure stays untouched until the month changes. The list row saved with the computed figure now prints the month's current 3,224,680. The old-folder test expects FIN_LIQMES among the pending columns.